The fuzz test's save check only catches leftover temporary files whose names begin with ".mapwright-". If saving leaves any other stray file in the target folder, such as a temporary under a different prefix or an unexpected extra copy, the check passes anyway. The check should confirm that after a save the folder holds nothing new beyond the page itself and any image copies the user was asked about. Then the fuzzer catches every kind of leftover, not only the one naming pattern it assumes today.

Right now `SaveAndCheck` calls `AnyTemporaryIn(folder)` after `OnSaveDocument`. That function walks the folder and returns true if any filename starts with ".mapwright-". So the "no temporary file left" check hangs on one naming convention. If the save code uses another prefix, or writes a stray file some other way, the check misses it. The check also runs only when the folder is a directory.

I want to compare the folder before and after instead. I'll snapshot the non-directory entries with a helper that returns a `std::set<std::string>` of lexically normalized paths, taken just before `OnSaveDocument`. The allowed set is that snapshot plus the normalized target, plus any image copies the save offered. I can recover those copies from the prompt: every question asked during this save that starts with `kCopyQuestion` and ends with " ?" names a destination path. I slice it out between the prefix and the two-character suffix. Every file in the folder afterwards must be in the allowed set. A copy that was offered but declined is only allowed, not required, so that case is fine. This is stricter than matching on a name pattern and needs no knowledge of how the saver names its temporaries.

Edge cases: if the folder doesn't exist, `directory_iterator` with an error code probably yields nothing, so I can drop the explicit `is_directory` guard. Paths must be normalized the same way on both sides, or "./a" against "a" would give false failures. Files the save deletes are fine, since I only check for additions. `<set>` has to be included. It is worth checking that `kCopyQuestion`'s wording really ends in " ?", or every copy would be flagged.